The global e-mail options page and the e-mail/news action page both edit the same eight SMTP server settings: host, port, user ID, password, EHLO, authenticate, SSL and TLS. Each page builds and fills those controls separately. The two already differ: the global page puts "Use EHLO" above "Authenticate", and the action page puts it below. Each fill also has to remember to silence the SSL/TLS/EHLO reactions by hand. I want one shared SMTP block, so both pages look the same, fill and read values the same way, and cannot drift apart again.

Today both frames create their own host edit, port spin box, user and password edits, EHLO, Authenticate and SSL check boxes, and TLS combo. Then they pass five of those widgets to `TSmtpSecurityLink::Attach`. The link only wires the handlers. Authenticate forces EHLO on. Turning SSL on sets the port to `k_smtp_ssl_port` and, if TLS is at `utNoTLSSupport`, picks explicit TLS. Turning SSL off clears TLS. Picking any TLS mode above `utNoTLSSupport` ticks SSL. Everything else is left to each frame. That covers the form rows, filling the TLS captions (a `FillTLS` helper in one frame, an inline loop in the other), the `SetFilling(true)`/`SetFilling(false)` bracket around every fill, and the follow-up `SyncEhlo`. The global page's `ReadOptions` calls `SyncEhlo` after filling. The action page's `ShowOwnValues` leaves it to `ChangePnlStatus`.

The root problem is that the link holds borrowed pointers and knows nothing about values. So every page repeats construction, filling and reading, and the copies have already drifted in row order. I'll turn the link into a small owner of the controls. `TSmtpControls` gets `Build(parent, form)`, which creates the widgets under their existing object names and adds the rows in one order (Authenticate before EHLO, as the action page does now). It also gets `Show(values)` and `Take()`, working on a plain value struct. The action frame's private `TOwn` struct already has exactly this shape, so it becomes the shared `TSmtpValues`, and `own_` keeps its role. I considered keeping `Attach` and only adding fill/take helpers, but then widget creation and row order would stay duplicated, and that duplication is what went wrong. The widgets stay as public members because `Validate` still reaches into them, for example `server_.Host`.

The subtle part is the guard. `Show` must set every control while `busy_` is held. Otherwise restoring a stored SSL=true would overwrite the stored port with the SSL default, and restoring a TLS index would re-tick SSL or clear TLS. `TBusy` already does this with RAII, so `Show` holds it in an inner scope. After that scope ends, `Show` calls `SyncEhlo`, so an authenticated configuration always shows EHLO checked and greyed, whichever page shows it. `SyncEhlo` does not check `busy_`, and nothing listens to the EHLO box, so running it outside the guard starts no chain of handlers. When the action page's panel is disabled under global options, the else branch copies Authenticate's enabled state, and `ChangePnlStatus` re-syncs when the panel is enabled again. That should hold as before.

`AuthenticateToggled` never used its bool, so the lambda and signature can drop it. `Take` trims the host only, matching what `WriteOptions` did. User and password are taken as typed.

Other changes follow. Both frames replace their eight widget members and `security_` with one `TSmtpControls server_`. The global page's `ReadOptions` and `WriteOptions` go through `Show`/`Take`, and `UseGlobalToggled` fills from `EmailOptions()` through `Show`. `ShowOwnValues` and `FillTLS` disappear. This file now needs the e-mail options header for `k_use_tls_captions` and the page-controls header for `MakeEdit` and the rest. The header must declare `TSmtpValues` with members in the order the brace initializers use: host, user, password, port, authenticate, EHLO, SSL, TLS. Other users of the old link name, if any, still need a look.

Tests should pin down several things. Showing values with SSL on and a non-default port keeps that port. Showing SSL off with a nonzero TLS index keeps both as stored. Showing Authenticate on leaves EHLO checked and disabled. `Take` returns what `Show` was given, apart from host trimming. After construction, both pages have the same object names and the same row order.